Downsampling the synthesiser's 22050 Hz audio to 11025 Hz costs more than it should. For every output sample, `resample` recomputes each windowed-sinc weight with a cosine and a sine, even though at a whole-number rate ratio those weights are the same for every output. I want this common case to run much faster. The output must stay exactly the same, sample for sample, including at the start and end of the buffer. This matters because the data build emits byte-identical audio and must keep doing so. Other ratios should behave exactly as before.

Today `resample` walks the output positions at `t = o * step`. It takes the floor as the centre and sums `2 * half` taps from `centre - half + 1` to `centre + half`. Each tap is a Hann window times a sinc at distance `t - k`. The sum of the taps becomes the normaliser, and only the taps whose input index falls inside the buffer add to the accumulator. Every tap costs a `cos` and a `sin`, and they are evaluated afresh at every output sample. That is the whole cost of the loop.

When `rate % outRate == 0`, and `rate == outRate` has already returned, every output instant lands exactly on an input sample. `t` is an integer there, probably exact in double since `step` is a whole number. So the distance for the j-th tap is always `half - 1 - j`, whatever `o` is. The taps and their sum can be computed once, up front. I will pull the tap formula and the final rounding into two small helpers, `tap` and `sample`, and use them in both paths. That keeps the arithmetic in one place, so the two paths cannot drift apart. A general polyphase table, with one tap set per fractional phase for any rational ratio, is the other design the loop suggests. It is more work, and the only ratio that matters in practice is the integer one, so I am leaving the other ratios on the existing loop.

Matching results bit for bit is the main concern. I compute the taps in j order, which is the same k order the general loop uses, so `norm` sums to the same double. The accumulator also adds in-range terms in the same order and skips the same out-of-range ones. The interior uses a direct pointer loop. Near the ends, where the window runs past the buffer, it falls back to a bounds-checked loop. As before, `norm` still includes the taps that fall outside the buffer, so edge samples keep their current scaling. `sample` keeps the divide-by-zero guard and the clamp to the int16 range.

Nothing outside this function should need to change. The signature and `outCount` stay the same. I still need to confirm how `step`, `cutoff` and `half` are derived above the loop, and check that `o * step` really equals `o * ratio` as a double.

The test should compare the fast path against the general formula for a 2:1 ratio, and check that the results are exactly equal, not just close. It should use a long random signal with values near full scale, so clamping is exercised. It should also use inputs shorter than the window, a single-sample input, and lengths that make the last output's window run off the end. One more case should confirm that a non-integer ratio gives the same output as before.